Matches played cannot be recorded or watched again afterward. Players want each match saved automatically as a replay. They want to watch a saved replay from the menu or from the command line, and they want the replay to show exactly what happened in the original match.

This file holds the game's globals: the keys array, player_pad, the mode pointers and the match_init hook that the menu calls. Today the match reads the mouse and pads straight from the platform in game_input and read_pads. Because of that, the inputs of a frame are never captured anywhere, and a replay has nothing to store or feed back. I want a single match_input global, zero-initialised, that holds that frame's mouse motion and each player's pad. The match then reads only from it and keys[]. Recording and playback can both go through that one place.

The menu also needs a way to start a replay without depending on the shell. I am adding a replay_init function pointer next to match_init, left null here. The shell fills it in, so the menu probably needs to check for null before calling it. The header gets the declarations and comments. A test should check that a recorded match replays to the same state, and that quantized pad axes round-trip exactly.